The exit backup can overwrite a good backup with something that is not a usable work set. If the work set has been emptied to 0 bytes, or replaced by a database that lacks the system's tables, the backup copies it anyway and the last good copy is lost. A temporary file left behind by a stopped backup or compaction can also get in the way of the next run. The backup should refuse such a work set, say why ("空文件" or "缺少表"), and leave both files untouched. It should clear old leftovers and leave no temporary files, whether it makes a first copy or a compacted one.

Today the exit-backup paths come from `mainwin::exitBackupFiles`, which gives a work set, a backup and one fixed temporary file: for a root of "/opt/keln" that is "/opt/keln/Tmp.dat". The tests in this file check that this single path no longer exists after a run. Each one reads files through a local `bytesOf` helper. The `make(compacted, ...)` helper runs either the first-copy or the compacted-copy way, and the `bothWays()` data covers both ways.

I want the temporary file to stop being one fixed name. A run that is stopped halfway leaves Tmp.dat behind, and a fixed name means the leftover and the next run fight over the same path. Each run should use its own temporary name in the program folder, probably something like "Tmp-" plus a short unique part, and a backup should sweep away whatever older runs left. With that design a single temporary path no longer makes sense in the paths struct. `exitBackupFiles` should hand out the folder the temporary files go into, so the path test expects "/opt/keln" there. Since the exact name is no longer known in advance, the tests need another way to check. These tests will list the program folder for files matching "Tmp*" and expect none. That check also catches the old fixed name.

The main gap is that nothing stops an empty or foreign file from being copied over a good backup. I'll add a data-driven test over both ways, with two kinds of bad work set. The first is a work set truncated to zero bytes. The second is a fresh database created with the right test key that holds only an unrelated table. The second case matters because that file opens fine with the password. The refusal therefore has to come from checking what the database contains, not from a failure to open it.

For each case the test should pin down five things. The status fails. The message contains "空文件" or "缺少表" respectively; I use `QVERIFY2` so the real text shows when it doesn't match. The backup's bytes equal the old ones. The work set's bytes are unchanged, since a refused compaction must not rewrite it either. No Tmp* file remains.

A second new test covers leftovers. It writes both an old-style "Tmp.dat" and a per-run-looking "Tmp-0a1b2c3d.dat" into the program folder before a normal backup, both ways. The run must succeed, the new customer must reach the backup, and the folder must end free of Tmp* files. Writing these files needs a write helper. `bytesOf` was copied into several test files, and the backup window test also has its own `writeFile`. So I'm moving both into testenv as `readBytes` and `writeBytes` and pulling them in with using-declarations here. I'm also switching the existing comparisons in this file over to `readBytes`.

Elsewhere, the backup window test drops its own `temp()` path and lists Tmp* files the same way. It also gains an empty-work-set failure case. The maintenance tests now pass the folder to `vostrel::compactAndRepair` instead of a temp file path. What still needs care is the production side: the backup and compaction code must create and clean up per-run names, and it must check the work set's size and tables before anything touches the backup.